Several test files each build the path to the test module doubles by hand, as TEST_OUTPUT_DIRECTORY plus "/testmodules". Each one also repeats its own helpers for copying doubles, finding a module by short name and feeding waveforms. The location of the doubles should be defined in one shared place, so the tests stay consistent and are easier to maintain.

In this fixture the SetUp hard-codes host.ModulesFolder as std::string(TEST_OUTPUT_DIRECTORY) + "/testmodules". The module host tests do the same in their own DoublesFolder constant, which carries a trailing slash. The same knowledge is written in several places, and the copies already differ in small ways. I am moving it into a shared testkit header, TestModules.h. That header gives a TestModulesFolder() accessor, along with AddTestModule, ModuleIndex and HandSquareWaves, which the other tests use. Here I only need the folder.

A shared function is better than a macro or a per-file constant. Each file would otherwise still be free to drift, as the slash difference shows. The main thing to check is that TestModulesFolder() returns the same directory as before, with or without a trailing slash. Callers that append file names need to agree with it. Every test in this file should still load the same doubles and pass without any change to its assertions.